PitchNet's forward pass runs several extra full passes over its activation buffers. After the stem, the reduce layer and the first voicing layer, a separate loop rectifies the whole output buffer. Each residual block writes its second convolution into a scratch buffer, then adds it back into the input with another loop over the entire buffer. These passes also touch elements outside the frames and rows that were actually computed, so stale scratch data can end up in the result. Rectification and the residual add should apply only to the part each convolution computes. Predictions should stay the same for the computed frames.

Right now `convolvePart` writes `bias + sums` for the requested frames and rows and leaves everything else in the output as it was. Every nonlinearity happens afterwards in a standalone loop over the whole vector. That covers `first_` after the stem, `third_` after `reduce` and `voicing1`, and `second_` inside `residualBlock`. `residualBlock` then convolves `b` into `third_` and runs `x[i] = relu(x[i] + third_[i])` across all of `x.size()`.

Two things bother me. The first is cost: each of these loops reads and writes the full buffer, even when the `Part` limits the frame span. The second is the residual loop, which goes over every index of `x` while `third_` is only fresh inside the part. Outside it, `third_` holds whatever an earlier layer left there. That stale data gets added into `x`, which goes against the rule in the `Part` comment that the rest is left as it was. Whether `third_` is even as large as `x` at that point depends on earlier resizes, and I still need to check that.

The fix I want moves the activation into the place where `convolvePart` stores each output value. I'll add an output mode to `Part` with three values. `plain` stores bias plus sums, `rectified` stores the relu of that, and `addedRectified` adds bias plus sums to what is already in the output and rectifies the total. The mode defaults to `plain`, so the existing two-field initializers for the pitch head, the voicing branch and `voicing2` keep working unchanged. I'm choosing this over adding more post-pass loops that only cover the part, because those loops would still mean a second trip through memory. They would also repeat the part's frame and row indexing outside the function that already owns it. Writing the residual sum straight into `x` also means the block no longer needs `third_` as scratch.

Aliasing needs thought. In the residual block, `a` reads `x` and writes `second_`, then `b` reads `second_` and writes into `x`, so no convolution reads and writes the same buffer. `residualBlock` takes both parts by value, so it can set `partA.output` and `partB.output` without touching anything the caller owns. Frames and rows outside the part stay exactly as they were. That is correct, because `x` there was already rectified by the previous step. I also need to check whether `convolvePart` has another store path besides the paired-output loop, for example a remainder channel or a different kernel shape. Any such path needs the same three-way switch, or the mode would be silently ignored there.

A test should run `predict` on a fixed signal and compare the pitch and voicing logits, and the decoded frames, against the current results within float tolerance. It should cover a `wanted` span narrower than the whole input, so that the limited frame spans in `reach` are exercised. I'd also like a direct check of the residual block on a narrow part. Values outside the part should stay bit-for-bit unchanged, and values inside should equal relu of x plus b's output applied to relu of a's output.